Several tools in the raster, draw and vector groups do nothing yet. Their buttons and menu items are greyed out with "(not available in this version)": eraser, pencil, circle, line, points, move, and the Pencil, Circle and N menu items. They should work. A tool button and the menu item at the same place in its group should always pick the same tool and show the same option panel, even where the button's hint and the item's caption disagree. Only the layer-management and link commands stay disabled. The main window's tests should check behaviour through stable names, not the window's internals.

Today Tmainform exposes nearly everything as public members: the ToolModes and WorkModes enums, ToolMode and WorkMode, ExtentMin and ExtentMax, the drawing attributes (ForeColor, FontStyle, BoxSize, and others), and widget pointers such as GISPanel1, Panel13, Labelinfo, ComboBox2 and OpenDialog1. The tests reach straight into these. The layout code builds the tool bar from a hard-coded Groups table of button names and hints, plus a Menus table of item names and captions. Anything not built is disabled: SB2of3, SB5of3, SB2of5, SB5of5, SB2of6, SB5of6, SB1of8 and SB5of8, and the items Pencil1, Circle1, N1 and Setlinks1.

I want to move the mouse tool logic out of the form into a mousetools module, so the tool and work modes live there. I also want every button and menu item to come from one command table that says what each does. Once the modes live elsewhere, the form should stop publishing its internals. The tests will then read state through narrow accessors: Map() for the canvas, Attributes() for the drawing attributes, Interaction() for the current Tool() and Work(), and MapExtentMin() and MapExtentMax(). I could keep the widget pointers public, but the tests already find widgets by object name through Window::Find. Using findChild by object name for the widgets is consistent with that and lets the members go private. InToolBar then compares against Find("Panel13"). ColourSquare moves into the dialogs namespace, so the test's include changes with it. The glyph table is now keyed by command names such as "open" or "eraser" rather than by button names.

The not-built test shrinks to SB1of8, SB5of8, Layermanagement1 and Setlinks1. The formerly dead raster, draw and vector buttons join the list that must be enabled. The old check that clicking SB2of5 and triggering N1 leaves ToolMode at 0 no longer makes sense, so it goes.

The tricky part is the pairing of buttons and menu items. In the draw group, the button hints run Text, Circle, Retangle, Polyline, Line, but the menu captions run Text, Line, Polyline, Rectangle, Circle. The new test pairs them by position, and both entries of each pair must choose the same tool. So SB2of5 and Line1 both select tmCircle, SB3of5 and Polyline2 select tmRectangle, SB4of5 and Rectangle1 select tmPolyline, and SB5of5 and Circle1 select tmLine. Likewise SB4of6 and N2 select tmRotate, and SB5of6 and N1 select tmMove. Choosing a tool that is already current might pass without doing anything. To rule that out, before each click or trigger I first select some other tool: Scale1, or N1 when the case under test is tmScale. Each case also checks the option panel it should show: Panel10 for text, Panel11 for the raster tools, Panel9 for the draw shapes. The vector tools show none.

A few tools also set the work mode, and the test should pin those down. SB1of3 ("Pick up text") works on the raster, so it puts Work() at wmConvert and saves an undo copy on the workbench. SB1of5 (the draw group's Text) makes entities and leaves Work() at wmNone. SB2of6 ("Points"), pressed after RB2 is chosen, ticks draw_vertices and sets Work() back to wmSelected, because it acts on the picked entity.

The remaining tests only swap their access paths; their expectations stay the same. That covers the attribute controls, the combo box entries mapping to BrushStyle and ClosePolylines, box size bounded to 60, and the status coordinates. The file dialog filters and the extent after opening a scan stay as they are too. The other tests already cover those behaviours, so the main new coverage is the button and menu-item pairing and the work-mode side effects.